The end-to-end menu test runs velmora-host for the About command in Norwegian and International and only checks the exported project afterward. It never confirms that the About dialog actually appears or that the version text is filled in and localized ("Versjon 3.0.5" vs "Version 3.0.5"). The test should cover that, so a broken or unlocalized About dialog fails CI.

Right now MenuRunsEndToEndInBothLanguages loops over two cases, each with a language, a menu id, a first id and an expected name. It invokes velmora-host with --home, --out, --language and `menu <id>`, asserts a zero exit code, then parses out/project.json and checks the addon name. Nothing checks what the About command shows on screen. The host already takes a --script file that can drive dialogs, and I'll drive it that way rather than add a host-side dump of dialog state. The script stays in the test, close to what a user would see.

I'll add a dialog id and the expected version string to each case: 32524 with "Versjon 3.0.5" for NOR and 32504 with "Version 3.0.5" for INT. For each case I write script.txt into the temp dir. It waits for that dialog, expects control 4 to hold the version text, then clicks control 1 so the dialog closes and the run can finish. The command gains --script pointing at that file. A wrong dialog id, a missing or unlocalized version, or a dialog that never opens should make the host exit non-zero, so the existing exit-code assertion catches it. Whether a failed expect really makes the host exit non-zero still needs a look. The project.json checks stay as they are.